In the statistics tables, a statistic shown next to significances reads differently from them. For example, a standardized test statistic of 0 appears as "0.000" while the significances drop the leading zero. Statistics should use the significance style: three decimals, no leading zero, sign kept. They must never show the "<.001" bound that only a significance may take.

Today a test statistic beside a significance is probably formatted as a Coefficient, with three decimals and a leading zero, so "0.000" sits next to ".003" in the same table. I can't switch these cells to Significance, because that kind clamps tiny values to "<.001", and a statistic of 0.0004 is not a bound. So I'm adding a new Statistic kind to BpFormatSpec's Kind enum, with its own accessor on the procedure giving three decimals. The cell text code then has to render it like a significance without the bound, and the statistics tables have to request it.

For the cell-text test I want three cases: 0.0009 rounds to ".001", 0.0004 gives ".000" and not "<.001", and a negative value keeps its sign as "-2.500". System-missing must still print "." for the new format, just as it does for the other kinds. The existing statistics-table expectation of "0.000" becomes ".000".